In the terminal front end, a web page whose browser engine is still starting cannot be told apart from one that loaded blank. `page` and `readWebPages` treat such a view like a running browser: they ask it for its document and wait for a reading it cannot give yet. Nothing in the terminal marks that the person has seen the screen, so work meant to wait until the window shows is never released when the app runs in the terminal. Scripts should be able to wait for this state with `expect`. The help text should say how.

Right now `readWebPages` collects every WebView that `isBrowser()` reports, notes `readingsDone()` plus one or two, and calls `refreshDocument()`. It then presumably waits for those readings. A browser view whose engine the launcher is still starting has an engine object, so `isBrowser()` is true. But it shows no page yet and probably will not finish a reading until the engine runs. The fix is to skip views where `isEngineStarting()` holds. These views still appear in the dump, because `describeState` now pushes "starting" for them. That lets a script find them with the new state selector, such as `WebView{starting}`. I only need to document this in `helpText` next to the existing selector examples.

The bigger need is the frame signal. The engine's start waits until the page's screen has been shown, which is marked through `ui::Frames::shown()`. The window front end calls it after each present. The terminal has no present, and its equivalent is the moment the person sees the screen. That happens in `printScreen`, after the dump is written and flushed, and after a successful `shot`, where the screenshot is the picture. I call `shown()` only after the output or the saved file exists, so nothing that waited for a frame runs before the screen it waited on was seen. I don't call it on a failed screenshot. Calling it inside the driver's `dump()` would be wrong, because `expect` and `count` probably dump without showing anything to a person.

I need to include `platform/ui/Frames.h`. A test should check two things. First, a terminal `expect WebView{starting}` succeeds right after a first page opens. Second, printing the screen releases the engine start, after which the page loads and `page` reads its title.